The screen tests keep reaching through the harness member for everything: the app, the root navigation stack, the top screen, launching. Each test class also grows its own little copies of the same helpers, such as a local app accessor or a tab-tapping routine. This makes the assertions long and noisy, often wrapped over several lines, and the copies drift apart. The tab bar test should read as plainly as the others: ask the fixture directly for the app, the stack and the top screen, with no private duplicates. Test behaviour must stay exactly the same.

Today tst_TabBar derives from testsupport::ScreenTest but goes through m_harness for almost everything. It defines a private app() that only forwards to m_harness->app(). stackSize() counts m_harness->rootNavigation()->viewControllers(). The assertions on the top screen call m_harness->topViewController(), and the stale-login case calls m_harness->launch() directly. The test already uses fixture-level calls elsewhere, such as server(), presented<LoginViewController>() and the tabBar checks. So the file mixes two styles, and the harness-qualified style makes some QCOMPARE lines long enough to wrap.

There is nothing wrong in behaviour. The cost is readability and duplication. The same forwarding shows up in other screen tests: the more-page test, the pay-result test with its own tapTab, and the account walk with its own depth and back helpers. I want one place that offers these forwards, and that place is the ScreenTest base. Each test then says app(), rootNavigation(), top() or launch() and means the same thing everywhere. Giving every test class its own private accessors is the pattern that got us here, so I'm not adding more of them.

In this file I drop the local app() so that the base class version is the one used. Every remaining app() call, including financialViewController(), homeViewController(), tabBar() and tabBarSelectedIndex(), must resolve to the fixture's accessor and return the same AppDelegate. stackSize() stays as a small local helper because it names a concept the test uses, but it reads rootNavigation() directly. Calls to m_harness->topViewController() become top(). For the QCOMPARE against static_cast<platform::ViewController *>(…) to compile and compare correctly, the untemplated top() needs to return a plain platform::ViewController pointer, not a typed one. The comparison of rootNavigation()->viewControllers().front() with a std::static_pointer_cast still needs a shared_ptr vector, so rootNavigation() has to hand back the same navigation object the harness does. launch() has to keep returning a bool so that QVERIFY still works.

A few edge cases need care. The snapshot `before` is a copy of the stack's vector, and later it is compared by value against rootNavigation()->viewControllers(), so the accessor must not build a fresh or filtered list. Where top() is followed by ->metaObject()->className(), a null top screen would crash rather than fail cleanly, but that is no different from the current topViewController() call. The ignoreMessage expectation before launch() must stay ahead of the call, so the warning is still consumed.

The change also reaches the other screen tests, so I need to check that ScreenTest exposes everything they use. That means app, rootNavigation, top in both plain and typed forms, window, server, launch, launchAs, tapTab returning success, and a push that waits for the slide to settle. I still need to look at whether any test further down this file, or elsewhere, keeps a private app() or tapTab that would shadow or clash with the base version once it exists. I also need to check whether m_harness should remain reachable for the rare case that still needs it.

No new test is needed, since this is a pure refactor. The existing suite is the check: every tab bar case should pass as before. That covers the tab switch that keeps the financial screen and puts a new home above the first, the stack size of two, the highlight indices, the stale-login path that lands on the login screen, and the ecoman checks that leave the stack untouched when a held request is released. If any of these turns red, the forwarding accessors are not equivalent to the harness calls they replace.